Drainage network files (.tvn, starting with "Tovarin 雨水系統 1" or "Tovarin 汚水系統 1") are misidentified when opened: anything that is not the rainwater sheet is treated as a sewage sheet. They should be recognised as networks so they open with the right tool instead of being misread.

Today documentKindOf checks only whether the first bytes start with rainwaterDocumentHeading and otherwise falls through to DocumentKind::Sewage, since the sewage sheet has no heading of its own. A network file therefore lands in the sewage branch. I am giving the enum a Network kind, and the kind table will map it to networkToolDocument. The detection goes in as a second heading test before the fallback, accepting either rainwaterNetworkHeading or sewageNetworkHeading, both of which I take from NetworkRecord.h. Keeping the default as Sewage matters because the sewage format can only be recognised by elimination.

Order needs care. The rainwater sheet heading "Tovarin 雨水 1" is not a prefix of "Tovarin 雨水系統 1", so checking rainwater first should not swallow networks. That depends on how startsWithHeading treats what follows the heading, and I still need to confirm it. Both network headings must also fit within the byte count documentKindOf is given. Tests should cover each network heading giving Network, the rainwater sheet still giving Rainwater, and other content still giving Sewage.